The start screen has no way to join a networked game. A player who wants to play against people on other machines has to leave the menus and start the program a different way. The start screen should get a page where the player types the server's HOST:PORT and their name, then chooses to join. The window should then close and hand that choice on, or show why it cannot. Tests also need a way to click menu items. Today they only learn each item's label, not where the item is on screen, so clicks can't be aimed.

The start screen draws its pages from a fixed table in DrawStart: Campaign, Quick battle, Replays and Settings. Each page adds its item labels to the MenuFrame so tests can check what was shown. Every page returns a MenuResult whose fields are a choice, a scenario path, a skill, the sides and settings changes. The Fly and Watch results are built with brace lists in that field order. Nothing on the start screen leads to a server, so the menus have to grow a Join page before a player can reach one from inside the game.

I'll add a Join value to Page and to MenuChoice and put the page between Quick battle and Replays in the tab table. DrawJoin shows a short wrapped line about what joining means, then two text inputs and a "Join the game" button. One input is labelled "Server (HOST:PORT)" and the other "Your name". Their text lives in the Menus object as server and pilotName, with defaults in the header. Keeping them there means they survive the player switching pages and coming back. Each input is recorded in shown.labels as the other pages do.

The address can ride in MenuResult's scenario field, whose comment now also covers HOST:PORT. The name has no field of its own, so I'll add a name string after scenario. That changes the order of the brace lists. The Watch and Fly/QuickBattle results each need an empty entry in the new spot, or the difficulty would land in the wrong field. Naming the spot beats overloading scenario with both values joined together, because the window's handler can then pass the two values on as they are.

The window side handles MenuChoice::Join through an optional checkJoin callback. Its answer goes into problem, and without a callback that says there are no networked games. Only an empty answer stores the address and name and closes the window, which reports them in WindowResult. The problem text already shows at the foot of the start screen, so a refusal needs no new display.

For tests I want clicks, not just labels. I'll add a places map to MenuFrame that holds the centre of each button and check box. After drawing a button, a small Place helper reads ImGui's last item rectangle and records the midpoint under the label. The Button wrapper calls it, and so do the Full screen and Mute checkboxes, which aren't drawn through that wrapper. The header comment says places are pixels from the window's top left. I believe ImGui's item rects are in screen space, so this is right for a single window at the origin, but I should check it against how the test warps the mouse. If two items share a label, the later one overwrites the earlier in the map. That's acceptable for a test aid.

A test should open each start page and find its promised labels, including "Join", "Server (HOST:PORT)", "Your name" and "Join the game". It should click the centre recorded for Mute and find the setting written to the file with its comments kept. It should also check that the existing start-screen test now lists Join and Replays among the tabs.